When the test suite is built under the sanitizers, the start-failure shim is not available, so the start-failures test only skips. Its helper code (record counting, the sample-call runner, the transcript formatter) stays compiled but is never used, which probably triggers unused-function warnings and can break warnings-as-errors sanitizer builds. Sanitizer builds should compile cleanly, and the test should still appear under the same name and be reported as skipped with the same explanation.

Right now the shim guard sits in two narrow places. One is inside runSampleCall, around adding LD_PRELOAD to the call environment. The other is inside the StartFailures test body, where a missing shim leads to GTEST_SKIP. Everything else in the anonymous namespace is compiled unconditionally: RecordCounts, the outcome and record helpers, runSampleCall and transcript. Without IVR_START_FAILURE_SHIM, the skipped body never calls any of them. Functions with internal linkage that nothing calls are exactly what compilers flag as unused, so the sanitizer configuration probably gets warnings, or errors, from code it cannot run.

I could mark each helper [[maybe_unused]] or take them out of the anonymous namespace. The first spreads annotations over every helper and hides real dead code in normal builds. The second weakens linkage just to quiet a warning. It is cleaner to guard the whole helper block and the real test with one IVR_START_FAILURE_SHIM check, and have the else branch define a test with the identical suite and name whose body only calls GTEST_SKIP with the existing message. That way test filters and reports look the same in both configurations. Inside the guarded block the LD_PRELOAD line no longer needs its own guard, and the test body loses its nested ifndef/else.

I need to confirm that every helper from the top of the namespace down to the test really sits inside the new guard. Some includes may also become unused in the skip build, but that is harmless. To check the change, I build both ways. With the shim, the test should still run and assert the normal exit goto and the record counts. Without it, the build should produce no unused warnings and the test should be reported as skipped.